A save that fails only returns false. The caller cannot tell whether the workbook had no sheets, grew past what the file format can hold, or the file could not be written. Saving also seems able to leave the target file half-written, which would damage an existing workbook.

Sheet naming is also too loose. Names that spreadsheet programs forbid or silently rename are accepted: names holding : \ / ? * [ ], names beginning or ending with an apostrophe, and names that repeat an existing one in another letter case or width.

Wanted: a queryable reason for a refused save, saves that leave an existing file intact when they fail, and sheet names refused the way spreadsheet programs would refuse them.

Today SaveToFile and SaveToOpenFile report a bare bool, documented as "false whenever the file was not written whole". A user who gets false has nothing to act on. I want the workbook to remember why the last save was refused and expose it through a const accessor. That means an enum with a done state and three refusals: no sheets, a stream too large for the container (the implementation file limits it at 0x7FFFFFFF, since the size is a signed 32-bit number and sheet positions are 32-bit), and cannot write.

I add a member holding the last error. It is better to compute the records and total size before touching disk, so "too large" and "no sheets" come back before anything is written. That is why I split out a PrepareRecords step and a BuildSaveStream that writes the stream straight from the cells. A separate stream writer class needs access, so it becomes a friend. Writing beside the target and replacing it only when whole keeps an existing file untouched on failure. I document that promise in the header next to SaveToFile.

For naming, HasSheetNamed currently has char* and char16_t* overloads that delegate to FindSheetIndex. That is an exact match, so "SHEET1" slips past "Sheet1", and a narrow Windows-1250 name never matches its wide twin. I replace both overloads with a single u16string version that compares upper-cased forms after widening narrow names. I add CanNameSheet, which also applies the forbidden-character and apostrophe rules; an apostrophe inside a name stays legal.

AddNumberedSheet must widen its candidate before asking, so it still steps over "sheet4" to reach "Sheet5". Tests should cover every forbidden name through both AddSheet and RenameSheet in both widths, case and width collisions such as Łódź, and the numbered step-over.